Worker threads on the pages reach back into the window by blocking on it. They set the busy state, ask for save-as names and request closing this way. When a window goes away while a worker is waiting, or a run stops mid-question, this can hang or touch a dead window. Pages should report busy and close requests to the main window without blocking, and a stopped run should release any pending prompt.

Today Page::OnWindowThread and the free function RunOnThreadOf run a function on the owner's thread. They call it directly when already on that thread. Otherwise they use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sits until the window thread serves the call. StartWorker wraps making a std::thread and catches std::system_error, with WorkerStarter as the test seam. MainWindow::SetBusyFromWorker blocks in the same way. Every cross-thread touch is therefore a blocking queued call aimed at a widget that may be closing. The save-as prompt depends on a dropped call releasing the wait.

I am replacing this with signals on Page, busyChanged(bool) and closeRequested(), which MainWindow::Initialize connects to SetBusy and RequestClose. Save-as questions go through a prompter that holds a mutex and a condition variable. It posts to qApp rather than to the window, and it can be cancelled and reopened. The monitor run becomes a job that takes a snapshot of the page's choices, so it never reads the page. With those in place, the threading helpers in this file and their includes can go. Other callers of OnWindowThread, RunOnThreadOf, StartWorker or SetBusyFromWorker still need a look, probably in the convert page. Tests should check that cancelling the prompter releases a waiting worker with no answer and brings its waiting count back to zero. They should also check that a question served after the owner has gone yields no answer.